Each once-per-second tick repaints more of the main window than it should. The receiver rate bars in particular seem to get painted more than once per tick. On a window that updates every second, that means needless painting work and possible flicker. What I want is for a tick to repaint each changed bar and each changed figure label exactly once. Everything else in the window, such as the Start button, the feed's Connect button and the graph, should not repaint at all. A test should hold this in place.

Today ShowBars updates each rate bar through the plain QProgressBar interface: first setRange(0, max(maximum, 1)), then setValue(position). These are two separate state changes on the same widget, and each one can make Qt paint it. QProgressBar::setValue probably even forces an immediate repaint in some cases, instead of an update that Qt would merge with the other. So one tick can produce two paints per bar, and with many bars that adds up. The bars are already ui::RateBar instances, even though MakeRateBar hands them back as QProgressBar*.

I'd rather not shuffle the order of setRange and setValue, and I'd rather not wrap them in setUpdatesEnabled toggles at every call site. Instead I'll give RateBar a single Show(position, maximum) that applies both values together and asks for one repaint. For ShowBars to call it, the bars must be typed as RateBar. That means MakeRateBar returns ui::RateBar*, and MakeBarRow and ShowBars take spans of ui::RateBar*. The header forward-declares quorvex::ui::RateBar. SetBarColour can keep taking QProgressBar*. The max(maximum, 1) guard stays, because a 0..0 range would turn the bar into a busy indicator. Every caller that holds bar arrays, such as the receiver panels, will need its array element type changed too.

The test opens the window, starts on UDP and shows it. It first runs two settling ticks, because the first seconds fill widgets that were empty. It then installs a paint-counting event filter on one Receiver2 bar, the Receiver2 figure label, the Start button, the Connect button and the graph. Over three ticks it feeds a different number of DF17 frames each time, so the figure and the bar position really change on every tick. It then expects exactly three paints on the bar and on the label, and none on the untouched widgets.